Opening the data files at startup is slow on a large book. Every start reads every page to check for damage before the window appears, even when nothing is about to be written to the file. The wanted behaviour is that the window comes up quickly. A full damage check can still happen, but after the window shows. A file that is visibly cut short, or that is about to be extended for a newer version, must still be refused before anything is written to it. Separately, newly created data files and their folder should be readable by the owner alone from the moment they exist.

Right now `openDataFile` first makes sure every table and column it expects can be selected. It then runs `PRAGMA quick_check` over the whole file and throws a `StartupError` with cause `Damaged` unless the first row says "ok". After that it calls `upgradeDataFile` unconditionally. The check reads every page, so its cost grows with the book, and all of it happens before the window exists. It was placed there for one reason: nothing should be written to a damaged file. The only write at that point is the upgrade, plus the journal-mode setup for the work file.

So I'll narrow the blocking check to the case that needs it. I'll add `lacksLaterAdditions`, which goes through `addedSchemaSql(kind)` and picks out each `CREATE [UNIQUE] TABLE|INDEX IF NOT EXISTS "name"` with a regular expression. For each name it looks in `sqlite_master` for a row of the lower-cased type with that name. If anything is missing, an upgrade would write, so the file is checked first and then upgraded. If everything is present, `upgradeDataFile` would have nothing to add, so both are skipped. Parsing the added schema text keeps one source of truth. A separate hand-kept list of names would drift.

A cheap guard still runs on every open. A file shorter than `page_count * page_size` was truncated, and comparing that product to the size on disk costs no page reads. The exception is a file in WAL mode, whose newest pages can live in the log until a checkpoint, so its main file may legitimately be short. For that file I skip the comparison rather than raise a false alarm. The journal mode is read from `PRAGMA main.journal_mode`. The work file is switched to WAL further down in the same function, so on later starts it is exactly this case.

The full check moves into `checkDataFile(path)`, meant to run once the window is showing. It opens its own read-only connection with a 5000 ms busy timeout, so it does not touch the session's connections. It returns the first complaint, or nothing. Errors from opening or querying (`SQLite::Exception` or `DbError`) come back as the message, because this runs after startup and should report a problem, not throw. Both it and the upgrade path share `quickCheck`, which now uses `quick_check(1)`. Only the first complaint is ever shown, so there is no point collecting more. When no row comes back, it keeps the engine's `SQLITE_CORRUPT` text as before. The call site after the window shows still has to be wired in elsewhere, and I need to look at how its result gets reported.

In `createMissingDataFiles` the folder now comes from `makePrivateFolder`, and each file is created with `createPrivateFile` before SQLite opens it. That way the engine's side files inherit the same mode. The rollback list `created` must still record a file if the engine is the one that makes it, so the path is added after the open only when it isn't already listed. Otherwise a failed schema write could leave a half-made file behind, or list the same path twice.

Tests should cover these cases. A main file truncated below its page count is refused at open with `Damaged`. A damaged file that lacks a later table is refused and left unwritten. An intact current file opens, and the same file with a damaged page still opens but is reported by `checkDataFile`. A work file in WAL mode is not flagged as cut short. Newly created data files and their folder carry owner-only permissions.